In the stop-loss / take-profit rule query, fine-tick prices lose digits. An order price of 103.895 shows as 103.89. The stop prices worked out from it are always cut to two decimals, so an offset of 0.004 on a zero price shows as "0.00". Prices should keep their real decimals, at least two and at most four, in the order price column and in the four stop price columns. Prices with two or fewer decimals should look as they do now. Large result sets should also fill faster, and a change to the code dictionary must still show up in the translated texts.

Today FillStopProfitRow is a plain function that RunRuleQuery calls once per row. For every row it looks up each of the two dozen columns by name through rec.Set or rec.SetText. It also translates the trigger state through FuturesDictionaryText and the direction through TranslateCode, which builds a CString from the view each time. StopProfitPrice formats its result with RealToText at a fixed two decimals, and the record set rounds a Real cell to the layout's decimals when it is read back. The order price column therefore drops the third decimal too, even though it comes straight from the host text.

The cause of the precision loss sits in two places, so I fix both. StopProfitPrice switches to PriceToText with a minimum of two and a maximum of four decimals. The record set learns a creation flag that widens its Real columns to four decimals, and cellString formats with PriceToText bounded by those decimals. I use a flag rather than changing the layouts or every record set, because other users of CMemRecord created without it must keep rounding as before. I also want a test that pins down that a plain record set still gives 103.89.

For speed I make the filler a class built once per query from the record set. It resolves every column index in its constructor, then writes through SetFieldText and SetFieldLong by index. Those rest on setTextAt and a new setLongAt, which reject an index below zero or past the field count. A layout missing a column then just skips that cell instead of failing. The trigger states and directions repeat from row to row, so the filler keeps their texts in a per-query cache keyed by code. The cache refreshes itself when the global dictionary pointer, its change stamp or the code table's own stamp moves. That covers a refill between queries, a refill while a cache is alive, and an edit of the table in place. The direction code goes through CodeTextToInteger, which clamps to the int32 range as CodeToInteger already does. The price side still uses the plain TextToLong value, as before. RunRuleQuery probably takes its callable by value, so I pass std::ref(filler) to keep one cache for the whole query instead of copies.

For the stop columns, SetStopPrice writes empty text directly when the offset is zero, so no CString gets built for a missing price. Because -0.0 compares equal to 0.0, a negative zero also lands there. That matches StopProfitPrice, whose tests expect an empty result for both. Serial and customer views feed two columns each and are read once, and the serial is parsed once.

The existing expectation that StopProfitPrice(1, 0.0, 0.004, true) gives "0.00" has to become "0.004". Otherwise the direction tests stay as they are.

The new tests should show several things. 103.895 stays 103.895 in the order price and in GetCellString by index, which is the path the list, copy and export use, and the stop prices computed from it keep their decimals as 103.90 and 103.885. 3500.5 pads to 3500.50. 1.23456 caps at 1.2346. They should also check that the trigger-state and direction texts follow a dictionary table that is replaced between queries or changed in place. And a lookup of a code the table lacks should give empty text.